Each register editor handles the timed status text over a button and the reopening of its window at the stored place in slightly different ways, and one editor still has its own copy. They should all share one behaviour with one clear calling convention, so that a fix made once reaches every editor.

This AD9888 editor already delegates to the shell helpers. It calls restoreEditorWindowPosition in restorePosition() and showStatusOver(txtMsg, over, text, kStatusShownMs) in showStatus(), ignoring the bool that showStatusOver returns. frmRLReg carries its own copy of the status routine, and frmTransmitter folds that bool into its own alive() checks. I am reshaping the shared status helper to take the text before the control and return nothing, since each caller re-checks its own window anyway. I am also renaming the position helper to say that it places an editor window. Here that means swapping the argument order and using the new name.

The QGuiApplication and QScreen includes look like leftovers from when this file clamped the position itself. That clamping lives in the shell now, so I am dropping them, though I still need to check that nothing else in the file uses them. Tests should cover these cases:
- the status box appears with its left edge at the control's x and hides after the pause
- closing the window mid-pause leaves the box alone
- with nothing stored, the window stays where it is
- negative stored coordinates become 0